The Dialog wrapper carries accessors that nothing calls anymore: reading a control's text, querying whether a control is enabled, and a Button helper for enabling it. Each one has to be kept working on both the Qt and Win32 backends. They should go, so both backends only implement what is actually used.

Today Dialog::IsControlEnabled and Dialog::GetDlgItemText exist in the shared header and have two implementations. The Qt one casts the widget to QLineEdit, QLabel or QAbstractButton and reads its text. The Win32 one sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW and narrows the result. Button::EnableWindow forwards to EnableControl. As far as I can tell no callers remain. Before removing anything I still need to search the whole project to be sure. Deleting them is cleaner than keeping them unused, because each one costs upkeep on two backends and could drift out of sync.

Removing GetDlgItemText also means the Win32 header no longer needs #undef GetDlgItemText. I keep the SetDlgItemText undef, since that member stays, and reword the comment to speak of a single name. EnableControl and SetDlgItemText stay unchanged on both backends. There is nothing new to test. The check is that both backends still build and that any existing dialog tests still pass.